Marking links and cleaning up text are slow on large documents. Link marking can produce output longer than its input, for example when an anchor has no closing tag. When that happens the result buffer outgrows its first reservation and is reallocated and copied. Text cleanup always makes a full newline-removal pass and searches for every entity pattern, even when the text has no line breaks and no "&" at all. These functions run on whole documents, so the wasted passes and copies add up. The output must stay exactly the same; only the work done to produce it should shrink.

Today MarkLinks reserves exactly t.size() and appends pieces as it walks the anchors. Each anchor becomes "(L)", the address, a comma, the link text and "(/L)". When there is no "</A>", only the "<A " is consumed and the rest of the tag stays in the text, so the address appears twice. The output can therefore be longer than the input. Once it passes the reservation, the string grows by reallocation, and every grow copies everything written so far. CleanUpText always runs remove_if and erase over the whole string for '\r' and '\n', even when neither is present. It then runs a full find for each of four patterns.

For MarkLinks I want the exact final size before writing anything. Guessing a slack factor would still fail on inputs with many open anchors. Duplicating the scanning logic in a separate size function would let the two copies drift apart. So I pull the loop into a template WalkLinks that hands each output piece to a callback. I call it once with a callback that adds up sizes, reserve that total, and call it again with one that appends. The walk does its finding twice, but the ForwardFinder objects are local to each call. Nothing is shared between the passes, so both produce the same sequence of pieces. This trades a second scan for avoiding reallocation and copying.

For CleanUpText I check for '\r' or '\n' before erasing. I also look once for any '&'. Three of the patterns start with '&', and none of the replacements contain one, so if the text starts without "&" none of those patterns can appear later. That lets me skip them all. " I " is still checked every time. The presence check for the remaining patterns moves to platform::FindText, which is the helper the rest of this file uses. I still need to confirm that its matching agrees with what ReplaceAll matches, so that the skip never changes which replacements happen.

Tests should pin that the output is unchanged. For MarkLinks that means a closed anchor, an anchor with no "</A>", several anchors in a row, no anchors, and an empty string. For CleanUpText it means text with and without line breaks, "&QUOT" and "&NBSP;" present together with " I ", text with no "&" that still gets " I " rewritten, and a string made only of "\r\n".